After an Update & Suppress pass, the pack list cannot say what happened to each airport in each pack file. The log does say it, line by line, but the pass result keeps only a total of airports that were not suppressed. We want the pass to report, for every airport in every pack file it handled, whether it was darkened and how many light runs were cut. When an airport was left alone, the report should give the reason in words. Each row in the list can then show the user what the last pass did with that airport, and why.

Right now, when packGeometry turns an airport down, it pushes the airport name onto plan.notSuppressed and logs a line with the reason. There are two cases: the record is not settled or is marked doNotSuppress, or the chosen map has no published variant. In runSuppressionPass, once a file's cut succeeds, the claimed airports are erased from tables.toClaim. Each notSuppressed airport is erased too, and each one bumps result.notSuppressed. The reason only ever reaches the log, and the light runs taken per airport only go into tables.taken. So nothing per airport gets back to the caller, and the pack list has nothing to show.

I'll add a second vector, whyNotSuppressed, to FilePlan, kept index for index with notSuppressed. A map or a struct pair would also work. The parallel vector, though, leaves the existing notSuppressed users untouched, and every push site sits within a line of its partner push, so the two can't drift. The reason text comes from notReadyReason when that returns something. When it is empty, I fall back on doNotSuppress ("you keep it out") or on "no map settled for it". That way a left-alone row never shows a blank reason. In the missing-variant case I reuse the wording the log already prints.

In the commit step I turn the claimed loop into a full block. For each claimed airport it records a darkened outcome with the file, the airport and the size of its entry in work.taken, or zero if there is none. The not-suppressed loop becomes indexed, so it can pair each airport with its reason. I build the outcomes before work.taken is moved into tables.taken, because the counts have to be read while they still exist. Only files that reach this point get outcomes; a rollback returns earlier. The PassResult needs an outcomes vector of PackOutcome, holding file, airport, darkened, lightRuns and whyNot. The row side reads these through rowOutcome and a new aptDat field on the row. Along the way I'll drop the stale timing from the FILES_CUT_AT_ONCE comment.

Tests should run a pass over a pack file with one settled airport that has lights, one settled airport with no runs, one doNotSuppress airport and one whose chosen map is unpublished. They should check four outcomes with the right file, darkened flags, run counts, and reasons, including both fallback texts. They should also check that result.notSuppressed still matches the number of left-alone outcomes.